Message boxes can only show the standard button labels (Yes, No, Cancel and so on). Some questions read badly with them, for example when a button should say what it actually does. Callers need to be able to give their own button texts while the box keeps the same answers, default button and escape button.

Today ShowMessageBox builds a QMessageBox from MessageBoxLayout(flags) and shows the standard buttons with Qt's own labels. There is no way to pass labels through. I add an optional QStringList parameter that defaults to empty, so existing callers compile and behave unchanged. The implementation walks the standard buttons in a fixed order: Ok, Abort, Retry, Ignore, Yes, No, Cancel. Each button that is present in layout.Buttons takes the next text, and it stops when the list runs out. Texts attach by position rather than by a button-to-text map, so the caller does not need QMessageBox's button types. Missing texts leave the Qt labels, and extra texts are ignored.

The answer still comes from MessageBoxAnswer, so the returned Id values do not change. The header needs QStringList. The implementation needs QAbstractButton for button()->setText. TVxApplication gets a matching overload that forwards the texts; an answerer sees only the flags. A test should check that a custom text lands on the right button when several are present, and that an empty list keeps the default labels.